In the automatic deadline generation window (Scadenze_Generazione_Automatica), the options for each recurrence criterion (monthly, weekly, every N days) should each have enough height from the very first showing, not only after the window is resized or re-laid out. The window should also always say which set of clients the generation will use. It shows "Nessun insieme di clienti scelto" until one is chosen. After that it reads "Insieme clienti (N): …". Users need to see every field whole and know who the deadlines go to.

Two things need fixing. First, when the user switches between opMensile, opSettimanale and opGiorno, the frame for the chosen criterion appears. Its fields (GiornoMese, UltimoDelMese, alGiorno, OgniXGiorni, nSettimane and the day checkboxes in GiorniSettimana) have to be laid out at least as tall as their minimumSizeHint as soon as they become visible. They must not be squeezed until a later relayout. A hidden frame probably leaves the layout without room reserved for it, so showing it has to make the layout and the window recompute their size. The second need is feedback about the client set. I am adding a visible label, lblInsieme, to the window. It shows "Nessun insieme di clienti scelto" by default. Once clients are picked, it shows "Insieme clienti (count): " followed by a description, and it is updated wherever the chosen set changes.

The test opens the window and checks each criterion in turn. It flushes posted events a few times so that deferred layout requests get processed. Then, for each visible one of GiornoMese, UltimoDelMese, alGiorno, OgniXGiorni, nSettimane and GiorniSettimana[6], it asserts height() >= minimumSizeHint().height(), and it skips the hidden ones. It then checks that the label is visible with the default text. It uses the existing treClienti helper to choose three clients and asserts that the text starts with the count prefix. Because only the prefix is checked, the wording of the list after it can change freely. The test needs QLabel included.